The ionic liquid model cannot tell callers that two of its records behave the same. A neutral's copies for cations of equal charge often have identical standard parameters, yet code that samples compositions with one or two nonzero amounts evaluates each copy separately, doing the same work again and getting the same answer. The model should report which records are interchangeable at a given temperature, bit for bit, so those samples can be skipped. It should also stop rebuilding the liquid's pair and linear energies on every evaluation.

Today the excess evaluation rebuilds the same numbers on every call. It builds a local lambda for the liquid standard parameters of each record: a neutral's later copy takes its first copy's values scaled by the charge ratio. It then fills a local pair-energy table A (cation by ion variable) and a linear coefficient array for the neutrals. None of this depends on the composition, only on T. I will move it into the per-temperature parameter list. After the records' own parameters and the excess terms' coefficient sets, liquid_parameters writes each record's liquid standard parameters, then the nc×K pair energies, then K linear coefficients, all starting at liquid_first(). parameter_count grows by matching amounts. The excess entry point then has to reject an at_T of the wrong size, because evaluate reads past the old end. liquid_standard becomes a private member so that both places can use it.

With those values available, first_alike can compare records directly. Two records are alike when they have the same column (entries, indices, coefficients), the same copy count and copy log, and bitwise-equal own standard v, d1 and d2. Bit equality matters because the contract promises identical results, and -0.0 against 0.0 must not be treated as equal, nor NaN values with the same bits as unequal. If at_T is shorter than the records, it returns v unchanged. The constructor sets layout_.alike only when two columns coincide, so callers ask only then. A test should swap the amounts of two alike copies at two-entry compositions and check that g, h, s and cp stay bitwise identical. It should also check that different parameters give v back, and that a bad at_T size throws.